The dialog sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some switch cases spread a one-statement body over several lines while neighbouring cases sit on one line, and others pad the labels into aligned columns. This should be brought to one consistent layout so reviews and diffs stay readable. Behaviour must stay exactly the same.

In this file, Small_OnInitDialog calls SetSlotText with the label, the slot and `int(sizeof gDefinition->sliderLabel[j])` all on one line, which runs long. In SmallDlgProc, the WM_INITDIALOG, WM_PAINT, WM_DESTROY and default cases each put their short body on separate lines. The WM_COMMAND case already keeps its condition and EndDialog on one line, so the style is mixed. The other dialog and slider sources have the same drift: long lines, aligned case labels and one-line function bodies. So I am treating this as a project-wide reformat to a single style, not a local edit.

The rule I am following has four parts. Short case bodies go on the label's line with a single space and no column alignment. Function bodies are always expanded onto their own lines. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis. A case whose one-liner would be too long, such as WM_MEASUREITEM in the editor, goes multi-line. The return values must not change: TRUE for WM_COMMAND, FALSE elsewhere, and Small_OnInitDialog's result for WM_INITDIALOG. The WM_DESTROY reset of gState->dialogWindow must also stay. There is no new behaviour to test. A build plus a quick open/close of the small dialog is enough to confirm it compiles and behaves the same.